Scripts cannot yet reach the report viewer. Any name such as "ParListFm.Scale" or "ParListFm.Print1" stops the script with "the window ParListFm is not available". Scripts should be able to set its edit boxes, tick its check box, click its buttons and dump its contents. Each misuse should get the same clear messages the main window's controls already give.

Today mainWindowControl is the only way a script name becomes a control. It accepts a bare name or "Parishfm.X" and throws for any other window, ParListFm included. So set, check, click and dump all stop on the report viewer. The viewer now exists as an object the main window owns, reached through parListFm(), so scripts can drive it. I am declaring parListControl next to mainWindowControl, returning an optional holding the part after "ParListFm.". Empty means the name is not for the viewer. I use an optional rather than widening mainWindowControl to return a window plus a name. That keeps every main-window path unchanged, and a name for another window such as PlotFm still falls through and throws as before.

In the runner, each command first tries parListControl and then looks up the viewer's text box, check box or handler. A name the viewer has but of the wrong kind must say so, for example "ParListFm.Scale is not a radio button or check box". A name it lacks must say "unknown control" or "unknown button or menu item" with the full script name. A viewer button with no handler should say it is not available. Tests should pin each of these messages, and pin that PlotFm still reports the window as not available.